When messages are read aloud to WAV or MP3 files, a message with nothing to say (an empty body, every other field turned off) does not end up with a usable numbered file. The numbering then has a gap, and the finished box counts fewer files than messages. Every message should get its own valid file, even if that file only holds a short silence.

Today SpeakNextMessage routes the output to a new numbered file, and SpeakNextField gives each field to the engine. Once the body is done, it calls CloseOutputFile. If no field was spoken, the engine never writes anything. For SAPI 4, the file writer is probably still unopened and has no format. So nothing valid lands on disk for that number. I will track in the form whether any field of the current message went to the engine. If none did, I write 500 ms of silence before closing. I do this in the engine layer, not by speaking an empty string, because a blank utterance may give no audio or no done notice at all. The silence uses the file format 22, which is 22050 Hz, mono, 16-bit. For SAPI 4 I set that format only when the file is not open yet. For SAPI 5 I write the samples through the stream.

A write failure is swallowed so that CloseOutputFile can report it as usual. The test reads three messages with the middle body empty, once for WAV and once for MP3. It checks that only two bodies are spoken, that the three files are numbered 1 to 3, and that the silent WAV is valid at 22050 Hz with more than a tenth of a second of frames. For MP3 it checks that the silent file is larger than 400 bytes. It also checks that the finished box counts 3.